When no pause between queries is stored, the Configuration window shows the settings' default pause, which is 5 seconds. The lookup, though, reads no pause at all and sends queries to the same engine back to back. Lookups should apply the same default pause that the user sees, so that what is displayed matches what actually happens.

Today TransportConnectionSettings::Read falls back to "0" for TimeDelay when the preference is missing. clsPreference::GetSettings falls back to "5" for the same key, so the two readers disagree whenever nothing is stored. I don't want to simply change one literal to match the other, because that leaves two copies that can drift apart again. Instead I'll give clsPreference a single shared default, kDefaultTimeDelay, and have both readers use it through QLatin1String. That means pulling clsPreference.h into this file. An explicitly stored "0" still means unpaced, and vb::Val still parses whatever value is stored.

The lookup fixtures probably relied on the old zero default to run unpaced. Their setup now needs to store TimeDelay as "0" explicitly, or every test gets slow. I'll add a test that deletes the stored value and reads the pause the settings object reports. It then runs two items on one engine and checks that the gap between the relevant requests is at least about 90 % of that pause, which allows for a timer firing slightly early.